When a session shuts down, the engine's process-wide settings keep whatever values the session left behind. These include the current work area, the open modes, ANSI tables, header correction, pending read/write translation and any active search. A later session then inherits stale state. Shutting down a session should put these settings back to their start-up defaults, without touching work areas or hooks.

At present `EngineStartup` does everything in one block. It resets the work areas, makes area 1 current, and sets `default_open_mode` to `kModeReadWriteDenyNone` and `exclusive_open_mode` to `kModeReadWriteDenyAll`. It sets `file_open_mode` to -1, clears `ansi_tables`, `header_correction` and `exclusive_reopen`, nulls both pending translation pointers, replaces the index and memo hook tables, and calls `ResetLocate`. Nothing can restore only the settings part. A session shut-down that called `EngineStartup` again would also wipe the work areas and the hooks other layers installed, and that is not wanted. The parser and index layers are getting matching settings-only resets, so the engine needs one too.

I will move the settings assignments and the `ResetLocate` call into a separate function, `ResetEngineSettings`, and have `EngineStartup` call it. That keeps start-up behaviour identical, with one source for the defaults. Copying the assignments into the shut-down path would risk the two drifting apart. The area reset loop, the hook tables and `g_index_attached` stay in start-up only. The header needs the declaration. A test should change each setting, start a search, and open an area. After the reset it should check that the defaults are back, that `LocateActive` is false, and that the open area and installed hooks are still there.